Loading saved plugin state must never misbehave on corrupted bytes. Today, a state blob that has the right envelope but contains malformed UTF-8 in its XML text is handed straight to JUCE's XML parser, which can read past the end of the bad sequence. Such bytes should simply be rejected like any other non-document: load returns false and nothing changes. This matters because hosts and fuzzers can feed arbitrary data to the state loader.

Right now `load` calls `juce::AudioProcessor::getXmlFromBinary`, which checks the magic number and the stored length and then parses the text. It does not check that the text is valid UTF-8, and JUCE's XML parser can run past the end of a malformed multi-byte sequence. That means a blob with a correct header but garbage inside the text ends up in the parser unchecked. I can't add a check in front of `getXmlFromBinary`, because the check would need the same bounds it computes internally. So I'll read the envelope myself. I take the little-endian magic `0x21324356` at offset 0 and the stored length at offset 4, and I reject a null pointer, a size at or below the 8-byte header, a wrong magic, or a length that isn't positive. The text length is the smaller of the bytes actually present and the stored length, cut at the first NUL, just as JUCE reads it. Then `CharPointer_UTF8::isValidString` has to accept that range before I build a String and call `parseXML`.

I'll put this in a public `unwrap` declared in the header so tests and perhaps a fuzz target can reach it. `load` keeps its early null check and its false-on-nullptr behaviour. For the test, I'll add a "malformed UTF-8" case to `BytesThatAreNoDocumentChangeNothing` that overwrites bytes from offset 30 of a valid document with 0xff, which is the input the fuzzer found. Like the other cases, it should pin down that the load fails and the state stays unchanged.